Operator gestures on panel controls, such as clicks and graph zooming, are handled only inside the Qt widgets. Scripts and benchmarks cannot reproduce them. The wanted outcome is that the same action, with the same effect, runs whether the operator, a script command or a benchmark triggers it. The front end should still wake any wait for input afterward.

Today OperatorInput::postControl builds a control event from panel, control, type and two data words and queues it. ControlView::leftPress sets mouseX and mouseY itself, posts EVENT_LEFT_CLICK and then calls afterLeftClick. A graph uses that hook to add its commit. So what a click means lives in the Qt views. A script runner or a benchmark would have to copy it by hand. I want those meanings in the toolkit as operator actions that take a panel and a control id. The Qt side then only calls an action and wakes any waits, through a new wake() that ends every nested wait the way post does. Menu and panel events still go through post.

postControl goes away, and ControlView gets an act() template that calls the action and then wakes. leftPressed replaces afterLeftClick, so a graph can hold the click until release to tell a click from a drag. The script runner gains doubleclick, drag, wheel, zoom and cursor commands with argument checks. Tests should pin those checks, and that a wait for input ends after an action runs.